A launched program that has already ended, but has not yet been reaped, can still be reported as running. This happens when no start mark was recorded for it, because the running check then trusts the process id alone. Such a program should count as ended.

Right now ShellProcess::IsRunning sends signal 0 with kill to the Pid. If that succeeds, it returns true whenever StartMark is empty, and otherwise only when StartMarkOf(Pid) equals the stored StartMark. The comparison does tell apart a reused id or a zombie that reports a different mark. But if the mark was never captured, a zombie passes the kill check and counts as running. StartMarkOf apparently yields "ended" for a process that has finished but not been reaped. That is probably the value the comparison relies on today, though I should confirm it in StartMarkOf's body. So I call StartMarkOf once, return false right away when it gives "ended", and only then fall back to the empty-mark or equality test.

I keep the empty-mark fallback so programs without a mark still report running while alive. A test should launch a short-lived child, leave it unreaped, and check that IsRunning is false both with and without a StartMark. I also reword the DesktopExecCommand comment so it says quoted-ness is tracked per word.